The idle benchmark compares three IMAP mailboxes in IDLE with three POP3 mailboxes polled each minute. It says nothing about how the IDLE cost grows with the number of watched mailboxes, and it does not say which check interval the IDLE figures were taken at. Someone with many accounts needs to know whether twenty watched mailboxes still keep the process nearly asleep. The benchmark should also report CPU time and wake-ups per idle minute for twenty mailboxes in IDLE, with the interval named in each label, in the same run against the same Dovecot server.

Right now the benchmark has one fixed list of three logins: alice, bob and carol. It creates those users on the Dovecot server with one message each. It then runs a POP3 checker and an IMAP checker over the same three users. The IMAP checker's `watched` lambda captures that checker and loops over exactly three users, and the IMAP section is labelled only "3 IMAP, in IDLE". The checker keeps the constructor's `CheckInterval = 1`, so the IDLE figure belongs to a one-minute interval, but the label does not say so.

The refresh timer in the IMAP session now takes its period from the check interval, bounded to between one and twenty-nine minutes, and keep-alive lines move it without a wake-up of its own. With an interval of one minute, the benchmark mostly measures the refresh. What I want to see is the cost of a long interval: the floor that the IDLE connections themselves set. So I set `CheckInterval = 5` on the IMAP checkers and put "5 minutes" in their labels. That way nobody reads the number as the one-minute cost.

For the larger case, the login list has to be able to grow. I turn the `Logins` constant into a function that takes a count and keeps alice, bob and carol as the first three, then continues with "user4" up to the count. Taking `mid(0, count)` at the end also covers a count below three. `Checker` gains a count argument that defaults to three, so the POP3 section reads as before. The server setup creates all twenty users up front, with one message each. Users the small checkers never touch cost nothing during their minutes.

The `watched` lambda stops capturing one checker. It takes the checker as a parameter and loops up to `settings.UserCount()`, so the same test serves three users or twenty. The twenty-mailbox checker lives in its own block, so its twenty connections are closed before the three-mailbox checker starts. Otherwise its keep-alives and refreshes would be counted in the three-mailbox figures.

The IDLE setup itself is unchanged. I allow sixty seconds for all twenty to reach IDLE instead of thirty, because logins and the first count are done one after another and may take longer. After that comes the same two-second settle before measuring. A possible trap is Dovecot's own limits on connections, either per user and address or for the whole process. I give each user a separate login, so a per-user limit probably does not bite, but the server configuration in the test helper still needs a look if twenty fails to come up. The latency part after the three-mailbox measurement now runs on a checker with a five-minute interval. A delivery reaches it through EXISTS on the open IDLE, not through the refresh, so the latency measurement should be unaffected.

I also tidy the include order and extend the header comment. It now covers the twenty-mailbox case and points readers to the separate measurement of the delay from a delivery to its alert through the whole program. This benchmark only times the count on the IDLE connection. A run should pin down that twenty mailboxes all reach IDLE within the wait. The per-minute CPU time and wake-ups for twenty should stay in the same order as for three, not grow twentyfold with timers. The three-mailbox figure at five minutes should fall below the old one-minute figure.